The long-element tests that claim elements five times as long seem to use a slab narrow enough that the elements come out far longer than that. The threshold for long elements is also moving from three to four times. Each case should exercise the shape its name describes, and the much longer slab should stay covered under its own name.

Today OblongElements flags any element whose sides differ by a factor of three or more, as long as neither side exceeds a million million times the other. Its comment says the point-load terms only outweigh the area spread on evenly divided meshes from about 4.4 times. The new test of a >= 4 * b puts the cut below that figure, so a case that sits between four and 4.4 times should probably still behave like a squarer mesh. The ThreeAndAHalfTimesAsLong case is expected false and stays that way.

Reading the parameters as element counts followed by slab lengths, the two FiveTimesAsLong cases on a 48-wide slab give elements about nine times as long, not five. I widen that side to 96, which probably brings them near 4.5 times, just past the 4.4 figure. I keep the 240 by 48 slab as a separate case named for its roughly tenfold ratio so that shape stays tested. NearSquare and NearlyFiveTimesAsLongOfThreeColumns are unchanged. The tests should pin the expected flag for each of these shapes.